When the simulated CreateFileW opens a file for append-only access, its handle still writes at its own position or at an OVERLAPPED offset. Writers sharing the file through several handles can then overwrite each other. Such a handle should always write at the end of the file, as on Windows. Reading should still follow the position.

Today CreateFileW builds its open flags from read and write access alone. A handle asking for FILE_APPEND_DATA gets O_WRONLY or O_RDWR and then writes wherever its file position points. The logger is moving to open its log with GENERIC_READ | FILE_APPEND_DATA and to drop its seek to the end before each write. On this simulation that would let two handles clobber each other. On Windows, a handle that may append but not write in place writes at the end, whatever its position or OVERLAPPED offset says.

I add O_APPEND only when FILE_APPEND_DATA is present and GENERIC_WRITE, GENERIC_ALL and FILE_WRITE_DATA are all absent. A handle with ordinary write access must keep positioned writes. O_APPEND puts each write at the end while reads still go by the position, which is the behaviour wanted. I expect the WriteFile path to pass an OVERLAPPED offset to a positioned write. That path still needs a look to confirm the offset does not win over O_APPEND. The test should open two append-only handles and write through both, including once after seeking to 0 and once with a zeroed OVERLAPPED. It then checks that every write landed at the end in order, and that a read after a seek returns the bytes at that position.